Some of the test sources are not laid out the way the project's formatter would lay them out. An EXPECT_EQ comparing comment vectors, and some similar spots in other test files, are wrapped by hand. The tests should be brought into line with the formatter, so that formatting checks pass and later edits carry no unrelated whitespace churn.

The test PastedAnalysisLeadsTheCommentAndIsStoredAtTheWriteBack checks start.fComments against a vector of three strings. Today the statement breaks after the first argument and puts the vector literal on continuation lines, which is probably not what the formatter produces at the project's column limit. Only the layout changes here. The expected strings "pv 1.d4 corvane", "pv 1.e4 e5 +34 corvane 1,234" and "Main line" keep their order and content, so the test asserts exactly what it did before.

The same pass touches other test files. It realigns macro backslashes, rewraps EXPECT_EQ lines and reflows brace-initialised case tables. In one table it splits concatenated string literals onto separate lines. I should keep each of these behaviour-neutral and not rewrite any values by hand. No new test is needed: the existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.